Some backdrop objects never appear. The standing rocks in levels 11a and 14a, and probably the spike balls in 8b, are drawn at alpha 0 because nothing raises it later. Each object should be drawn at its row's configured start alpha, and fade-in fields should stay as they are.

Today `buildBackdropField` calls `EntityAlpha(object, row.startAlpha)` and then `f.field.add(object, z, speed)`. But `DriftField::add` always calls `EntityAlpha(object, 0)` and pushes 0 into `alpha`. So the brush ends up at 0 even after the caller has set it. The caller then patches only the stored value with `f.field.alpha.back() = row.startAlpha`. The tracked alpha and the drawn alpha disagree. For fields that fade in, the per-tick update probably hides this. Fields that stand still never touch alpha again, so their objects stay invisible.

I could just reorder the calls in `buildBackdropField`. I'd rather give `add` a start alpha that defaults to 0, so one place sets both the brush and the stored value. Any other direct user of `add`, such as the 8b spike balls, still needs a look to see whether it needs a non-zero alpha. The default keeps the fade-in callers unchanged. Tests should check that both `brush.alpha` and `field.alpha[i]` equal the row's start alpha for 0, 0.4 and 1. Stage tests should also check that the 11a and 14a rocks and the 8b balls stay at 1 across a few `backgrounds` ticks.